In the host-file dialog for .CM files, a name typed with folders in it, such as "sub/prog" or "/abs/prog", is used whole as the file name. A name ending in "/" gets ".CM" added to it. A typed path should choose the target folder too, and a bare folder should not become a file name.

Today File_RW_Click sets s.folder from the dialog's folder. For a host dialog it adds ".CM" when the upper-cased text lacks it, then copies the whole text into s.given. Any slashes in the typed text therefore end up inside the file name, and "dir/" turns into "dir/.CM". The other host dialogs are moving to shared helpers in params: Join_Host_Path, which now returns an absolute name as it is, and Names_Folder. I want this dialog to use the same rules rather than splitting the path on its own.

For a host dialog, a name that Names_Folder accepts clears s.given, which later checks probably reject as no name; that still needs a look. Otherwise I add ".CM", join the name onto the folder, and split at the last '/'. The folder part goes through Target_Folder and the rest becomes s.given. The joined path always holds a '/', so rfind cannot miss. For "/x.CM", though, the folder part is empty, and I still need to check what Target_Folder does with an empty string. The state_.Dir_* fields still record the dialog's folder. Tests should cover a plain name, a relative subpath, an absolute path, a dialog folder that already ends in '/', and a trailing-slash name.